The road test for a new condition does not yet check the read-only measurement data display. After a measurement, opening the display for the condition should show the same data count as the main window, hide any delete note and OK button, show "Null mil" for the auto-stop field, and offer only a "Close" button. Without this check, regressions in that dialog go unnoticed.

The test already measures a new condition, checks the micrometre and mil readings, and then opens the tabbed condition sheet to confirm the structure is locked. It never opens the data display through cmd::kDisplayCondition. That read-only view shares its widgets with the delete and confirm variants, so its mode-specific state is the easiest thing to break without anyone noticing.

I plan to use the existing WhenModal helper on "measDataDisplay" and then fire w.OnCommand(cmd::kDisplayCondition). The test will assert that deleteNote and okButton are hidden and that dataQuantityText, trimmed, reads "1" to match the single measurement. It will also check that autoStopText1 reads "Null mil", since auto-stop is unset, and that cancelButton is labelled "Close". It then clicks that button and verifies that no modal widget remains, so the next WhenModal for the sheet starts clean. The object names and expected texts still need checking against the dialog's form, and the display code may need adjusting if it does not yet set these in display mode.